A screen reader only says the name of a named label, such as "Credit", and never says what it shows. So the player can't hear the credit balance or the "Winner Paid" result. A named text label should be spoken as its name followed by what it shows, e.g. "Credit: 1000", and it should update when the text changes.

Right now accessibleNameOf returns element.accessibleName() as soon as it is non-empty, so a StaticText like panelbank comes out as "Credit". Screen readers speak a label's name in place of its text, so the value, which is exposed separately through accessibleValueOf, is never heard. The fix is confined to named elements whose roleOf is StaticText. For those I return the name, then ": ", then the caption with leading and trailing spaces trimmed. If the caption is empty or only spaces, I return the bare name. That avoids "Credit: " with nothing after it. Every other role keeps the current behaviour, and text boxes still never use their caption.

The name now depends on the caption, so elementChanged in the accessibility bridge has to send NameChanged even for elements that have an accessible name. Today it skips that event for them. I'll also update the header comment. Tests should pin "Credit: 1000" and "Winner Paid: No Win" after a spin, and they should check that accessibleValueOf still gives the bare value.